The member-region benchmark no longer measures what its name says. Each member's preferred-to region is now built only when first asked for, so a loop that just moves the status quo times almost nothing. It should again time rebuilding every member's region after each move.

The benchmarks also only use a uniform spread of ideal points. I want a seeded electorate crowded about the middle of the plane, drawn the way `generate montecarlo --distribution normal` draws them. That is the case users actually run, and it stresses the code differently from a uniform spread.

Today the shared benchmark fixtures offer one body of members. It is a seeded set of trade-off members whose ideal points are uniform in 20..80, drawn with CRand, on a 0..100 plane with a square chart. BM_MemberRegionsByEllipseMode only calls SetStatusQuo in its loop. That used to force every region to rebuild. Now regions are built lazily on first request, so the loop times little more than invalidation. The win-set benchmark still makes sense, because the vote count pulls in what it needs, but its comment should say that the count uses exact ellipses from the members' rows and polygons from their regions.

I'll add a small inline helper in the fixture file that walks game.Members() and asks each member for PreferredRgn(). It wraps IsValid() in benchmark::DoNotOptimize so the compiler cannot drop the call. The region benchmark calls it after each status-quo move. I prefer this over adding an eager-build switch to CVotingGame, because the benchmark should measure the real lazy path rather than a special mode kept only for timing.

For the crowded electorate I'll add a second body that mirrors the first: a 400 x 400 chart on 0..100, PREF_TRADEOFF members, owned pointers handed to SetMembers. Its ideal points come from std::normal_distribution(50, 15) driven by std::mt19937_64 with a fixed seed, which keeps runs repeatable and independent of CRand's state. I'll draw x into a local before y, because the order in which function arguments are evaluated is unspecified, and the points must not depend on the compiler. Points are not clamped, so a rare draw can land off the plane. That matches what the generator does, but it is worth checking that region building tolerates it. The benchmarks that will use this body still need to be written or registered.